The equaliser section doesn't do anything yet. When its switch is on, the section reads nothing and leaves the audio exactly as it came in, so the EQ and tilt controls and the filter switch have no audible effect. The section should shape the sound. The EQ amount should drive a set of peak and shelf bands plus a bass shelf, with the right channel deliberately detuned from the left in stereo. Tilt should tip the spectrum around a low pivot. The filter switch should band-limit the signal. It must also work in mono and at low sample rates.

Right now `runEqSection` checks `eqBypassFlag`, returns early when it is zero, and otherwise calls `updateEqSection`. That function is empty, and the buffer argument is not even named, so nothing is read, designed or processed. `prepareToPlay` has placeholder comments for the two equaliser spots and nothing in them. The processor needs real filter members. The header needs to include the peak, shelf, cookbook low-shelf, high-pass, matched low-pass and bass-shelf classes and declare one object per band. Left bands are tagged `FilterChannels::left`, right bands `FilterChannels::right`, and the tilt shelf is tagged `all`.

In `prepareToPlay` I prepare `bassShelf` with the spec and give every other left or shared filter the sample rate. I loop over them as `DirectFormFilter*`, which assumes these classes share that base, so I still need to check that. The right-channel filters get their rate in the later spot the file already reserves for them, and only when `numOutputChannels` is 2. A mono instance never touches them.

The design step lives in `updateEqSection`. I set the EQ target and then let each band pull its own `getNextValue`. During a ramp, the nine EQ-driven bands in a stereo block therefore step through the smoother in a fixed order. I'm choosing this over reading once per block so the ordering is explicit and documented in a comment. The left and right bands get slightly different frequencies, Q values and offsets on purpose, for width. The two high-shelf offsets are added in double and cast back to float. Tilt gets its own smoother: the cookbook low shelf at 200 Hz takes the negated value and the matched shelf takes the positive one. I read the filter switch into `filterFlag` here as well.

The band limit needs the most care. I design it on every run whether the switch is on or off, so its coefficients are always current when the switch flips. The matched low-pass can't be fitted at or above Nyquist because it would need the square root of a negative number. So when 19.4 kHz is not below half the rate, I move the edge to 0.45 of the rate. At rates where half the rate exceeds 19.4 kHz, the nominal 19.4 kHz edge is kept. Whether the low-pass should also be designed when the switch is off is debatable, but keeping the design unconditional keeps things simple.

Processing then runs in a fixed order: the bass shelf, the four left bands, the four right bands if stereo, the tilt low shelf, then the tilt shelf. The high-pass and low-pass run last, and only when `filterFlag` is non-zero. The low-pass is handed a `juce::dsp::AudioBlock` wrapping the buffer rather than the buffer itself, which suggests its interface differs from the others. That is worth confirming.

Tests should pin several things down. With the switch off, output equals input and the smoothers do not advance. A mono instance never touches the right-channel filters. In stereo, the two channels differ under identical input at a non-neutral EQ setting. With the filter switch off, no band limiting happens even though the filters are designed. At a low rate, where 19.4 kHz is at or above Nyquist, the output stays finite.